Each uploader worker spins on its 10 ms pace even when it has no subscribers, so an idle server keeps waking every worker thread for nothing. A worker's inbox also grows without bound: a flood of acknowledgements from peers can pile up faster than they are handled. Sending also does more work per packet than needed. A worker with nothing to serve should sleep until a request arrives. A full inbox should shed everything except subscribe requests, count what it drops and say so in the run log at most once a second. One pass should look a peer's route up once, not once per packet.

Today the worker is driven by onThreadRun and keeps its interval at 10 ms. The existing NextIntervalKeepsTheTenMillisecondPace test checks that the next interval makes up for a slow pass, and it does this with no subscriber at all. That is the pace I want to drop when nothing is being served. So that test now has to post a subscribe request first. It also has to assert that the worker is not idle on every case, so it keeps checking the pace under load rather than the sleep.

For the sleep, the worker's interval goes to 0 and it reports itself idle while it has no subscriber. Posting a request must wake it straight away, before any cycle runs. After one cycle the 10 ms period is back and the two packets of the 0–2047 range are sent. Then the edge at the far end: a finished substream is removed 500 ms after its last packet. At cycle 1600 the subscriber count has to be 0 and the worker idle again. This pins down the full round trip rather than only the start.

The per-packet route lookup is a waste when one pass sends many packets to the same peer. I want the recording transport to count lookups and per-peer packets. Two substreams for peer 9 in one pass should give four packets, one lookup, four counted, and the last packet still addressed to 9. That ties batching per peer to correct accounting.

For the bounded inbox, requests must never be lost, because dropping one would silently deny a peer service. Acknowledgements can be lost, since a peer will resend. The test fills the inbox three past its limit with acks, then posts a request. It checks that three were dropped, that one request is pending, and that after a cycle the subscriber exists. Logging each drop would flood the run log, so drops are rate limited. With the log captured, the line "SigP2PUper1 inbox full (256 messages), dropped 1 messages" must appear exactly once. This matches how the transport thread reports its full event queue. I still need to check that the log capture helper and a countOf helper are reachable from this test file.